The excluded-names list can only be handled like a record cursor today: callers walk rows with MoveFirst/MoveNext, write through a public field, and the dialog has to open its own transaction around delete-all and re-add. This is clumsy and easy to get wrong. I want the list to offer its names, to add a single name, and to replace the whole list atomically, so that a failed save leaves the old list in place.

Right now CExceptSet holds its rows as id/name pairs with a cursor index and an adding flag. It exposes IsBOF/IsEOF, MoveFirst/MoveNext, AddNew/Update, Delete and DeleteAll, plus the public m_ID2 and m_EXCLUDED fields. It also hands out Database() so that the dialog's Save can build a CTransaction itself. Names() already returns a QStringList. So the cursor exists mainly for the dialog's fill loop and its save loop. The song set is moving away from that cursor style as well, toward Walk, FindSongById and Delete(id).

I'm collapsing the interface to three operations. Names() reads. Add(name) stores one name, cut to the column's 255 characters. ReplaceAll(names) does delete-and-insert inside its own transaction, so a failure leaves the list unchanged and the dialog no longer needs Database(). Both Add and ReplaceAll throw CDbException. A private Insert shares the insert path. ReplaceAll stores names in the order it is given. The dialog keeps the old last-to-first storage by reversing its list before the call. That means m_names has to stay in step after a successful replace, and probably after a failed one too, since the dialog drops its Requery calls. Requery stays public for changes made elsewhere. Tests should pin down that ReplaceAll rolls back when an insert fails partway, that the stored order matches the input, and that overlong names are truncated.